The accessor for the resolved host command table is named plainly `Host()`. In test fixtures that also hold a `host_` object, such as a bound reference host, the two names read almost the same, and code using it reads ambiguously. The accessor should have a name that says it returns the command table, and every caller should use that name, so nothing still calls the old one.

The host command table accessor is a free function returning the single global `HostCommandTable`. Today it is called `Host()`. Tests such as the style item fixture also keep a `host_` member pointing at a `ReferenceHost`. In one `SetUp` body, `Host().CREATERENDERIMAGE_L_L_L_L_L` sits right next to `host_->ok()`, and a reader can't tell at a glance which host is meant. I am renaming the accessor to `HostCommands()` in the host commands source. I'm not adding an alias, because leaving the old name in place would keep the confusion alive.

Since this is a rename with no overload, every caller has to move with it, or the build breaks. That covers this fixture's `SetUp`, the image, font, subimage, input, window and render device code, and their tests. I'll also check the header declaration and any remaining callers across the whole project. Nothing changes in behaviour, so the existing tests are enough: once their calls are renamed, they should compile and pass.